Three test suites each declare the same render setup: the iPhone preset settings, derived settings, working pictures, image holders, render state, a recording host, and a helper that rebuilds the render context from the current settings. These are the compose rig, the lyric renderer tests and the title bar tests. Keeping three copies means they can drift apart, and every new renderer test has to write the setup again. The tests should share one definition of this setup so it lives in one place.

Today ComposeRig holds its own Settings (made from Preset::IPhone), DerivedSettings, WorkingPictures, ImageHolders, RenderState and RecordingHost. It also has a context() method that runs DeriveSettings on the current settings before returning a RenderContext, so each call picks up later edits. LyricRendererTest and TitleBarTest copy the same members and call the helper Context(), with a capital letter. TitleBarTest also names its settings member s. I'll move these members and the method into a plain base struct, RenderRig, in the shared fixture header. ComposeRig keeps its canvas size, bar colour and constructor but inherits the rest. The constructor already calls PrepareTitleBar(context()), and the inherited method should behave the same way.

The two gtest fixtures will inherit from both ::testing::Test and testing::RenderRig. I'm using inheritance rather than a member object so the test bodies can keep writing settings, pictures, state and host without a prefix. Every call to Context() becomes context(). TitleBarTest keeps the short name through a reference, Settings& s = settings. That reference is declared after the base class, so it binds to storage that already exists. Declaration order inside the base changes, with derived now before pictures. That should be harmless because settings comes from a preset, the other members are default-constructed, and none of them depend on each other. The lyric test file has to include the fixture header, and the other users of the header probably need a look too. No behaviour is meant to change, so the existing tests should pass as they are.